The test suite is meant to build and run on Windows, including under wine, but several tests assume a POSIX system. One settings test includes sys/stat.h and calls mkfifo. Other tests create symbolic links unconditionally and fail when links cannot be made. The wine drive tests also scan for the device and clean up update files on the removable drive, which duplicates what a full program cycle on those drives should cover. I want tests that either run or skip themselves cleanly on every platform, and wine drive tests that check only the drive services.

The wine drive test file reads three environment variables. VELMARON_WINE_DRIVES lists the expected roots, types and labels. VELMARON_WINE_DEVICE names the removable drive carrying the marker directory, and VELMARON_WINE_VANISHED names a drive that has gone. Besides the listing test, two tests use the device drive. One checks that ScanForDevices and FindFirstDevice each find exactly one device, on that drive, and that the list has a "Removable drive" line for it. The other writes files into UPDATES there and checks what RemoveStaleUpdateFiles and RemoveConfigFile leave behind. Both test workflow behaviour rather than the drive services. They pull in sim_drives.h and cleanup.h and depend on the test script's marker setup. A whole program cycle on the same drives exercises exactly that path, so I drop both tests, the device variable and the unused includes. The header comment will say that the cycle covers finding the device on the removable drive only and the cleanup. I keep the listing test and the vanished-drive checks.

The real blocker for Windows builds is in the settings tests. MissingFileDeletesNothing is one table of cases. It includes a symlink pointing outside the drive, and a FIFO created with ::mkfifo, so the file needs sys/stat.h. On Windows that does not compile, and makeSymlink may fail there. Inside a table I can only ASSERT, which fails the whole test rather than skipping one case. So I split it. A fixture holds the shared check: a fresh window shows the missing-file message, every entry is unchanged, and the version text is empty. The plain cases stay in one table, along with the final check that no scan reads no drive. The link case and the FIFO case each become their own test that calls GTEST_SKIP when the special file cannot be made.

For the FIFO, I put a helper next to makeSymlink in the testing header. It returns false under _WIN32 and otherwise calls mkfifo, with sys/stat.h included only off Windows. The cycle test's "UPDATES a link" case calls create_directory_symlink directly, which probably throws where directory links need privileges. The other missing-UPDATES case already covers that message, so I remove it rather than wrap it.

Tests should pin down several things. The link and FIFO behaviour must still be checked on POSIX: no read blocks, nothing is deleted, and the missing-file message appears. On Windows those tests should report as skipped, not passed or failed. The wine listing test must still fail if a type, label or vanished-drive answer drifts.